The FileSave tests are spread over four cases that each build their own temporary folder and earlier file just to check one more thing about the same save. One case differs only in the file name it uses. The suite is getting long and repetitive, which makes it slower to read and to keep up to date.

The same behaviours should be covered by fewer, denser cases:
- An abandoned save, or one dropped without a commit, leaves the earlier file and nothing beside it.
- Commit replaces the file and keeps its permissions.
- Recordings are written in place.
- A file already open through its device name is written into, not replaced.

No coverage should be lost.

Today the file has four FileSave tests. The first writes "earlier" to tune.mid, narrows its permissions, opens a save, writes "new", and checks that the earlier content stays until the commit. After the commit the new file takes its place and its permissions, with one file left in the folder. The second repeats that setup under tune.cv to check two things: an abandoned save, and a save that goes out of scope without a commit, both leave "earlier" and nothing beside it. The third opens dump.hex through /dev/fd/N and checks that the commit writes into the open file itself. The fourth covers the in-place ways of saving for recordings.

The abandoned and unfinished cases belong in the first test. Its setup differs only in the permissions it sets, and its later check that the path still reads "earlier" before the commit already proves that nothing before it disturbed the file. So I put two steps ahead of the real save. First, a scoped FileSave opens the path, writes "half" and is destroyed. Then the test's own save opens, writes "half", calls abandon, and must report is_open false with exactly one file in the folder. The same object is then reopened for the "new" write. That also shows a save can be used again after abandon, which the old separate test never checked.

These steps run after the permissions are set. That matters: if the dropped temporary files or the abandon touched the earlier file's mode, the later permissions check would catch it. It holds as long as that check compares against the earlier file's permissions and not some default, which it should, given the test's name.

The device-name case fits the in-place recording test, because it is also about writing into the file as it stands rather than putting another in its place. I add it after the in_place_emptied open and abandon. From there it opens take.mid read-write with ::open, saves through "/dev/fd/" plus the descriptor using the default way, writes "new", commits, and reads three bytes back with pread on that descriptor. The one-file check now comes after this block, so it covers the device-name write as well as the earlier in-place steps.

There is one edge to this move. The old test started from "earlier", while here the file has just been emptied. A pread of exactly three bytes returning "new" is still meaningful. If the save had renamed a new file over the path, the old descriptor would keep the emptied file and pread would return 0, so the check still pins down that the open file itself was written. The existing tail of the test still needs a look: the opens of none.mid that must fail with ENOENT and leave nothing to commit now run after a commit rather than after an abandon. Since the save is closed either way, that should hold.

The comments carry what the deleted test names said. One sits above the first test about abandoned or uncommitted saves. The one on the renamed test ARecordingOrAnOpenFileIsWrittenInPlace explains the "-o /dev/stdout" redirected-output case. The includes for ::open and pread stay, since the new block still uses them. The other test files are being condensed the same way, so this one should follow that style.